When a value is too large for a narrow fixed field, the writer falls back to an exponent form such as "1.E4", which shows only one significant digit. In four columns, 12345 comes out as "1.E4" (10000), although "12E3" fits the same columns and keeps 12000. Narrow fields like the sigma columns then carry values much coarser than the space allows. The writer should give the text nearest the value that fits the columns. Where two texts are equally near, the existing output should stay, and forms that already show two or more digits should not change.

Today `put_fixed_apart` and `put_fixed_kept` pass the fmtdp text through `whole_when_exponent`. That helper acts only on texts containing an 'E', and only for finite values. It rounds the value to a whole number and uses that, right-aligned, when it fits the w columns, so 3600 in four columns becomes "3600". In every other case it returns fmtdp's exponent form unchanged. Once the whole number is too wide, the text can therefore be "1.E4": the point takes the column a second digit could have used, and the field keeps a single significant digit.

The fix is a second fallback inside the same helper, which I'll rename `nearest_when_exponent` because it no longer covers only whole numbers. It applies only when the mantissa, meaning everything before the 'E', holds exactly one digit. Forms like "1.2E5" or "1.2346E10" already keep two or more digits. Swapping "1.2E5" for "12E4" gains nothing and would only churn output readers already expect. For a one-digit form, I try the pointless exponent text with the most significant digits that fit. I round with `round_sig` at m digits and write the digits, then 'E', then `r.exp - (m - 1)`, with a leading '-' for negatives. I start at m equal to `std::min(w, 16)`, since a double carries no more meaningful digits than that, and step down to 2. The first text that fits is the candidate. More digits never land farther from the value, so the first fit is also the best fit.

I measure nearness by reading both texts back, rather than by reasoning about the digits. A small `value_of` helper runs `read_real` and returns quiet NaN if the text does not read; that needs `<limits>`. A NaN comparison is false, so a text that fails to read simply leaves the original in place. The candidate replaces fmtdp's text only when it is strictly nearer. On a tie the pointed form stays: 99999 gives "1.E5" rather than "10E4", and 10400 gives "1.E4" rather than "10E3". A tie usually means the extra digits are zeros, so nothing is gained. `std::count_if` needs `<algorithm>`, which is probably already included but is worth checking.

Several edge cases fall out of the width check. For -12345 in four columns, "-12E3" is five characters, nothing shorter exists at m ≥ 2, and "-1E4" stays. For 1e300 in five columns, "10E299" does not fit, so "1E300" stays. An overflowed "****" contains no 'E' and passes through untouched. Values that the fixed form or the whole-number rule already handles never reach the new branch.

Both call sites only change the helper name. The observation converter now writes its sigma fields through a new `sigma_text` and no longer calls fmtdp itself. These narrow fields are where the difference shows, and nothing else should need adjusting here.

The test should pin down a table for both entry points:
- strictly nearer cases: " 12E3", " 15E3", " 99E3", " 12E9", " 123E8", "12E3";
- ties that keep the point: " 1.E5", " 1.E4", "1.E5";
- no room for two digits: " -1E4", "1E4", "1E300";
- unchanged multi-digit forms: " 1.2E5", " 1.2346E10", "1.0E6", "1.2E6";
- the earlier paths: " 3600", " 99.9", "9999", "****".